The decoded piano recordings are held as floats, and the shared set costs about 100 MB per process. The source recordings are only 16-bit, so half of that memory holds nothing extra. Memory use should drop to about half. Playback must stay bit-identical: every sample must be exactly the float the FLAC decoder produces, and the whole recording must still be kept.

Right now decodeRecording sizes a juce::AudioBuffer<float> to one or two channels of length plus kPaddingSamples and reads straight into it. The recordings are 16-bit, so the float buffer only buys precision we never use. I want to store each channel as a vector of int16_t and convert on read with a scale of 1/32768. That gives exactly the float the decoder produces, because JUCE's float conversion of a 16-bit value is the same division. I read int chunks from the reader, where values come left-aligned in 32 bits, and keep the top 16 bits. For a deeper source this truncates, and I'll note that in a comment. Padding zeros stay at the end of each channel. The voice renderer has to scale its interpolation taps, and the header comment's memory figure goes from about 100 MB to about 50 MB.

The test can no longer read from recording.data. It should check that the channel count is min(2, numChannels) and that the first channel holds length plus 4 samples with a zero at the end. The key check is decoding the recording again into floats through the reader and requiring that every sample matches sample() exactly, with zero differences. The recording should still be audible, so a magnitude check on the decoded buffer stays.